RecoveryContext has two appendFrame overloads that report back differently. One takes memory and returns a bool. The other takes a source origin plus optional bytes and returns an AddOutcome. Whether a failure gets printed depends on whether bytes were passed. Callers should have a single way to append a frame that reports how it went. This test file needs to follow that change.

Today the pointer overload of appendFrame prints "Error write sample!" and returns bool. The origin overload prints only when data is non-null, and it leaves the memory fallback to the caller. The header is replacing both with one appendFrame(const SampleSource&, int32_t) that returns SampleAdd and prints only on Refused. So every call site here that passes a raw frame pointer has to wrap it in sampleInMemory. Where the old code tested the bool, it now goes through isAdded. The shared test helper and the long-movie builder already do the same.

In the file-size-limit test the return values were ignored before and still are. The test stays about which frames the finished movie keeps after the limit refuses more. In the unwritable-movie test, returning 3 on an append that is not added keeps the earlier meaning. The outcome probably also shifts from true/false to a SampleAdd, and isAdded then decides which values count as added. Both tests should still pin the same results: what ends up printed, the finish status, and that no file is left behind.